Drawing a waveform with many narrow segments is slow, and thin-line painting across the viewer adds to the cost. The waveform renderer already collects its one-pixel lines by colour and draws them together, with horizontal and vertical runs filled as rectangles, but that batching lives privately in the waveform drawing file, so other painting code cannot use it. Make the batching a shared facility that any GUI-thread painting code can use, with the same colour-ordering rules and the same single reusable buffer. Waveform output must not change at all.

Today this file defines LINE_BATCH for itself. It is a per-colour collector with a static shared() instance. color() returns a slot for a colour, reusing one that is already named. line() sends horizontal and vertical segments to fill() and keeps the rest as QLines. fill() turns two corners into a normalized QRect using std::min and std::max. draw() paints each slot's rects with no pen and the slot colour as brush, then strokes its lines with a 1-pixel pen, clears the vectors, and restores the painter's pen and brush. finish() draws and then sets m_used back to zero, so the colours are forgotten. draw_bit_samples, draw_bit_columns, draw_bus_columns and the MARK_RUN helper all go through it.

The problem is not the logic. It is where the class lives. Other drawing code that paints many thin lines would gain from the same rect-instead-of-stroke trick. The text-fit check is being made cheaper in the same push, because the waveform asks it for many segments per frame. Copying the class into a second file would give two buffers and two implementations that can drift apart. So I am moving it into its own header, vokr_line_batch.h, and naming it VOKR_LINE_BATCH to match the other shared vokr_ headers this file includes. Here I only swap the type name at the five use sites and add the include. The bodies of the drawing functions stay as they are.

Keeping it header-only with the member functions defined in the class is fine. Those functions are implicitly inline, so the function-local static in shared() is one object across all translation units. Every file then really shares the one GUI-thread buffer and its kept memory, instead of each getting its own. The header has to bring in what the class body needs on its own: QColor, QPainter, QLine, QRect, QPoint, <vector>, and <algorithm> for std::min and std::max. It should not lean on whatever this file happened to include before it.

Sharing also widens an existing caveat. Slots stay named until finish(), and colours are drawn in the order they were first named. A caller that gathers lines and then returns without draw() or finish() would leave state behind for the next user, possibly a different file now. The comment that says one buffer is for the GUI thread and explains the last-drawn-wins rule should move with the class. New users probably need the same discipline the waveform code follows: gather, draw, paint texts after, finish.

Beyond the new header, the header probably has to be added wherever the build lists sources and headers, if it lists them. Any code meant to adopt the batch still needs a look to confirm it keeps to the GUI thread and the ordering rules. The comment above draw_bit_samples still describes the batch behaviour correctly, so it stays as it is.

A test should pin down the behaviour being moved. color() returns the same slot for an equal colour and new slots in first-named order. A horizontal or vertical line becomes a filled rect covering both endpoints inclusively, whichever corner comes first. A diagonal stays a stroked line. After draw() the painter's pen and brush are what they were before. After finish() the colour slots start over from zero. Rendering a waveform into an image before and after the move should give identical pixels.